When Form4 opens, keyboard focus lands on Command5, but the button is drawn without its focus mark until the user presses a key. Users can't see where focus is. The focused button should show its focus indicator as soon as the form appears.

In the startup test, the form is activated and Command5 already ends up as QApplication::focusWidget(), so the initial focus target is correct. The trouble is the drawing. Qt only sets QStyle::State_KeyboardFocusChange on a widget's style option once the window has seen keyboard navigation. With focus set programmatically at startup, that flag is probably unset, so the style leaves out the focus rectangle. I need the form's startup path to mark the window as keyboard-navigated, and that code still needs a look. It matters that the focus mark shows without the user pressing anything first.

For the test, I build a QStyleOptionToolButton and call initFrom on Command5 right after the window-active and focus assertions. Then I check that State_KeyboardFocusChange is set, before unlockEditor or any key events run. That pins down the real visual condition rather than just which widget holds focus. It also keeps the later tab-order walk unaffected.